The simulated mouse's fault plan can only be filled from code, so nobody can rehearse a dropped reply or a pulled cable against the real app without writing a test. I want the simulator to take a plan as text through NORVIK_SIM_FAULTS, written as comma-separated KIND@N entries (or "none"). A plan with any bad entry must inject nothing and report why, so a typo never produces a half-applied scenario.

Today a CFaultPlan is filled with Add(kind, n), where n counts requests from the moment the fault is added, and Take() hands back the faults that land on the next request. I need a text form next to Add that the environment setup can call for each emulator. The grammar is KIND@N with the kinds unplug, noreply, wrongecho, stray, rejected and failed. Several entries may share an index, and Take() then returns them in the order they were written, so "stray@1,rejected@1" gives both on the second request. "none" is a valid empty plan. Every entry must have an @ and a non-negative integer that fills the whole field: "unplug", "unplug@-1", "unplug@2x", an empty string, a trailing comma and an unknown kind like "jam" all fail.

To make failure all-or-nothing, I parse every entry into a temporary list first and only call Add once the whole text checks out. The error string is filled exactly when parsing fails. The test should cover each valid and invalid form in a table. For every case it should check the return value, that the error is empty exactly when the plan is valid, and what Take() yields request by request, including that an invalid plan yields only empty requests.